Opening a song file whose path names a named pipe, a device such as /dev/zero, or a folder behaves badly. A pipe with no writer makes the open hang. A device can be read until memory runs out. A folder gives no useful explanation. The document open should refuse anything that is not a regular file before it reads any bytes. It should give a clear message that says which kind of path was refused, and it should leave the current document untouched. A symbolic link to a real song file must still open normally.

Today the document open path reads whatever the path names. It probably reads it whole through a plain file open, so a fifo blocks the thread and /dev/zero never reaches an end. The audio loaders have the same weakness and are getting a guard that opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG. The song open should follow the same idea with its own wording, because the messages there speak of audio. The song side should say "Cannot open "<path>": it is not a regular file (a device or a pipe)." and "Cannot open "<path>": it is a folder, not a song file." through the error out-parameter of OnOpenDocument.

Checking the type on the opened descriptor follows links, so a link to a regular file passes and a link to /dev/zero is refused. Checking QFileInfo first would leave a gap between check and open, and it could still block on the open itself. The refusal has to happen before the document is cleared, so that a failed open leaves the events as they were.

The test builds a fifo with mkfifo, a symlink to /dev/zero, a directory and a symlink to a real written song, all under the temporary directory with a .kdz extension. The extension check therefore cannot be what rejects them. The test expects both the fifo and the device to fail with the exact device-or-pipe message and the folder to fail with the folder message. It also checks that Events() is still empty after the refusals, and that the link to the real song opens successfully. The test needs sys/stat.h for mkfifo.